When the cashier types a target price with "Prezzo scontato", the sale total should be exactly that price. Today a derived percent is rounded and reapplied, so 700 on an 899,70 article gives 699,97. The typed price must stay the total on screen, when printed, and after saving and reopening.

Today BPrezzoScontatoClick reads the gross from m_sale->totals(discount()). It turns the typed price into a percent with SaleArithmetic::discountForPrice, rounds it to two decimals and writes it into the Sconto field. From then on the total is recomputed from that rounded percent, so the price the customer agreed to is lost: 22,20 % off 899,70 is 699,97, not 700. The printout has the same problem, because BStampaClick rebuilds its total from the rows and the percent with SaleArithmetic::totals.

The fix is for the sale itself to hold the agreed price and hand back the percent to display. I plan to call a new m_sale->agreePrice(*price), probably returning an optional percent. The field then only shows it, and the sale's own totals give the net. For the same reason the printout total should come from m_sale->totals(...) rather than plain arithmetic on the rows. One edge case matters: if the resulting percent text equals what is already in the field, no text change fires. So I call computeTotals() explicitly afterwards. A test should pin down several things at once: 700 typed on 899,70 shows "22,2" and total "700,00", stores 700 in VENDITE.TOTALE, and still shows both values after reopening.